When apache2ctl configtest runs ravlin-check, a mirror target that is missing or not a folder counts as an error. That happens whenever a network share is temporarily down. The configuration test then fails, and a graceful reload of the whole web server is blocked for every site. We want a way to run the check under the configuration test so that such targets are reported as warnings, not errors, while a check run by hand stays strict.

The help text should also be accurate. It should describe this mode, say that a bad boolean inside a rule makes the module refuse every change of that rule, and describe the one-line summary printed when there are no errors.

Today, check_targets calls f.error whenever stat fails on a target or the target is not a directory. Any error makes the exit status 2, and the server's check_config hook fails the test on errors. So a mount that is briefly unavailable turns into a failed configtest and keeps the old configuration running. The file I'm editing is only the front end. It parses arguments into options and holds the usage text. The argument loop already handles --user and --user=.

The fix is to carry a configtest bool from the command line into check_targets. There, a small lambda picks warning or error for just those two target conditions. The warning text adds that its mirrors fail until the share is back, so the administrator still sees the problem. I'm keeping it scoped to missing or non-folder targets. Permission warnings stay as they are, and so do XML errors, unknown elements, bad booleans and duplicate names. Those are real mistakes in the file, and a reload should still be stopped for them. I'm using a flag rather than changing the default because someone running the tool by hand wants the strict answer.

In the parser, I need to put --configtest next to the other options so it isn't taken as the PATH. The options struct needs a configtest member. The bridge that runs the check under httpd -t probably has to pass the flag and run it as the workers' user. That code and its comment need a look to make sure they agree. The usage text should state the new line written on success: the file, the rule count and the log. Tests should pin down several things. A missing target is an error without the flag. With the flag, it is a warning with exit status 1. A syntax error still gives 2 with the flag.